The GIF test sources do not follow the project's formatting conventions. Their include order is inconsistent with the rest of the code, and some long initializer lists and chained calls run past the column limit. The files should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean.

In this colour-table test file, the project header "gif/GIFExtension.h" is included ahead of "GifFixtures.h". That breaks alphabetical order within the include block. The range-for over the TCase list in BitsPerPixelCapacityAndPadding also wraps in a way the formatter would not produce. The sibling GIF test files have the same include ordering, plus a few lines past the width limit: the builder chains with Descriptor/Add/SubBlocks and the variants loop. Reformatting by hand would keep drifting, so I will run the formatter over all of them rather than nudge single lines.

This is whitespace and ordering only. Swapping the two includes needs a quick check that GifFixtures.h does not depend on GIFExtension.h being included first. It probably includes what it needs itself, but it is worth confirming with a build. The TCase values, counts, bits and capacities must come through unchanged, and the existing tests should pass exactly as before. No new test is needed. The format check itself is what pins this down.